Two end-to-end test files that run the program against the emulator each carry their own identical helper that checks whether pseudo-terminals can be opened. I want one shared definition that both use, so the check cannot drift between them and any future pty-based test can reuse it.

Right now this file has a file-local havePtys() in its anonymous namespace. It calls openpty with both descriptors set to -1, returns false if openpty fails, and otherwise closes both descriptors and returns true. The other end-to-end file has a byte-for-byte copy. The duplication is the whole problem. I'll move the function into the testing support code next to RunningEmulator and TempDir, which tests already include as "support/..." headers in the testing_support namespace. Each file then includes "support/ptys.h" and adds a using-declaration, so call sites keep the bare name havePtys. Only the location changes, not the behaviour.

The other file can then drop its <pty.h> include. In this file I should check whether <pty.h> or <unistd.h> is still needed for other uses before removing either. The new support source needs to be added to the test support build target. No new test is needed. The existing skip-when-no-ptys paths should still behave the same on machines without pty support.